The fast build now stands on more fast paths than the tests prove. A day number that checks the month before the leap-year rule must give the plain day number for every mutant's terms and rule. A judging that keeps date verdicts by year class, and day-count verdicts by month and year in a cache, must match the plain judging on everything it keeps. A whole scan with the fast judging must match a scan with the plain judging on every field. Until these are proven over all inputs, a faster build could quietly report different kills.

Today the fast judging is tested elsewhere through a free function, `engine::fast::judgesets`, checked line by line against `statesof(judgeall(t))`. Its date test samples ten month-and-day pairs across every year and full month-by-day grids on thirteen chosen years. That catches most slips. It does not prove the claim the fast judging rests on, namely that every year is judged exactly like the first year of its class. The judging is becoming one object that holds its caches across lines, so the proof should move here, beside the other fast-versus-plain proofs, and grow to cover what the object keeps.

Start with the day number. The plain `daynumber` asks the leap rule first and the month second. The fast one asks the month first, which is fine because the rule is pure. I test it for every month from 0 to 13 and every year up to 79999, since a mutant that skips a year column lets larger years through. I run it for the reference's terms and for each mutant whose alteration touches the count, either through its rule or its terms. I also check `countdays` through a watcher, to confirm both day numbers are formed and reported in order, the first date first.

For the year classes, I don't want to compare every year against every month and day. The date checks read the year only in test 3 and in test 5's leap rule. Months 0 and 13 pass only the widened month tests, days 0 and 32 only the widened day tests, and test 5 looks at months 1 to 3 and days 28 and 29. So a small set of months and days stands for all of them. Checking every year from 0 to 9999 on that set against its class's first year is a complete argument, not a sample. I also assert that the classes keep apart the years the checks tell apart: 1898 to 1901, 1904, 2000 and 2100. Then, on the first year of each class, every two-column month and day must match the plain verdict sets. The whole line must also match, with the date first and second against an accepted date and a rejected one.

The count cache is keyed by month and year. I walk every month of every year to 9999 through one judging, so earlier pairs keep being replaced. The reached, infected and offset values of each mutant must match `judgecount`. The existing check that the day never changes a mutant's offset belongs here too. Rather than keeping the fixed 46 to 65 range, I pick the counting mutants by whether any month in 2000 reaches them. A further test puts two dates into one line, so that both pairs meet in the cache and the second can evict the first.

Last comes the strongest check: whole scans. I read bytes from memory through an `io::reader` attach callback and scan each file twice, once normally and once with `needs.plain` set. I compare every field of the two results and report the first one that differs. The inputs are the two examples, an empty file, generated mixed, survive and longlines files, and a mixed file with its last newline dropped. Each is scanned for first kills only and again with every need turned on.

Elsewhere, the line checker's call switches to a static judging object shared across lines, and the old fast-judging tests are deleted from that file. Failure output stops after `maxreported` so that a broken table cannot flood the log.